Splitting a text file into lines is slow on big files such as tip lists or translation files, because it rebuilds every line one character at a time. It should be faster while treating LF, CR LF and lone CR line ends exactly as it does today.

Today splitLines walks the text and appends each character to a growing QString, pushing it at every CR or LF. A CR directly followed by LF counts as one line end. At the end the leftover is added only if it is not empty. The per-character append is the cost. The int cast of the size is also needless. I want to remember where the current line starts and, at each line end, take text.mid(start, i - start). I read the characters through constData() and use qsizetype indices. This keeps the same loop shape, so the CR LF skip stays where it is.

The trailing case needs care. Whatever follows the last line end contains no CR or LF, so "start < n" means exactly "leftover not empty". A final line end therefore adds no line. A test should pin down the empty string, a single "\n", mixed and doubled line ends, a trailing lone CR, and non-ASCII text.